The ledger list reached from the main window lets the user rename or delete any ledger, including the one that is open right now, and the main window does not follow. After a rename, the caption and session still carry the old name, and a later save recreates the old folder next to the renamed one. After a delete, the ledger stays loaded with its unsaved state, and a later save can write back into the folder that was just removed. Renaming the open ledger should carry it to the new name. Deleting it should close it, so no save can bring the folder back.

Today the list dialog treats every entry the same way. The rename command moves the folder with RenameFolder and updates the item text, and the delete command removes the folder and then the item. Neither knows which ledger the main window has open. The session's LedgerName, the window caption built by LedgerCaption, and every later save path all keep pointing at the old name. When the list is shown from the login there is no open ledger, so the problem only arises when it is shown from the main window.

So the dialog needs to know the open ledger. In showLedgerList, the non-login branch is the right place to hand it the session's LedgerName. I will keep that name as a member with a setter, and an empty name will mean "none". A plain compare against m_ctx.session.LedgerName inside the dialog is the other option, but it is wrong for the login path: the session may still hold a stale name there, and the dialog would then act on a ledger that is not open. One more case: when OpenLedger fails on the list's behalf, it already resets the caption, clears the views and removes the close command. It must also clear the dialog's open name, or a later rename or delete would act on a ledger that is no longer loaded.

On rename, the fix only applies after the folder move has succeeded and the old name matches the open one. Then I update the member, the session's LedgerName and the caption. Renaming some other ledger must leave the session alone. On delete, after the folder is gone, I clear the member and close the open ledger the same way logout does. I will rename ClearAfterLogout to ClearOpenLedger, because it now serves both cases, and update Cmd6_Click and any other callers. The save decision for the open ledger was made before the list appeared, so closing without asking is consistent. Once the ledger is gone, the dialog must not be closable back into an empty main window. The comment says it can then only be left by opening a ledger or logging out. I still need to check whether ClearOpenLedger removes the close command, or whether I have to call RemoveCloseCommand myself as OpenLedger's failure path does.

There is a worry about the rename path. ConfirmSaveChanges and the expanded-state save probably derive their target from the session's ledgerFolder, so updating LedgerName should be enough to redirect them. The test will confirm this rather than me assuming it.

For tests, I will write two cases. The rename test first renames the other ledger and asserts that LedgerName stays "Home". Then it renames the open one to "Casa" and checks that the caption contains "[Amy：Casa]" and that ledgerFolder is the Casa folder. Next it marks the ledger changed with SaveState set, confirms the save, and expects Casa/Main.qvd to exist with no Home folder. It then logs out and expects DataBase.lst to read "Casa\r\nVoyage\r\n".

The delete test marks the ledger changed and declines the save before the list opens. It then deletes "Home" and checks four things: the close hint is gone, the ledger is cleared to one account and not changed, and the caption is the bare "Qivoka v4.0.4". After that it runs ConfirmSaveChanges and SaveExpandedState with SaveState on and verifies that no Home folder reappears. Finally it opens "Trip", the first item now, and expects a list file of "Trip\r\n".